The statistics window (by work type / by area) misbehaves when there are many groups. Its grid grows beyond the screen, and the total line ends up as the grid's last row, scrolled out of view. The window also needs better keys: Tab should move from the grid to the buttons, and Escape should close the window. Separately, copying to the workbook includes the price or cost columns even for a user whose rights hide them; the copy should hold only what the window shows. In the workbook the filled range should be ruled and the total line bold.

Today frmCal puts everything in hfgC, a single QTableWidget, with the buttons below it in a QVBoxLayout. showGrid fills the rows, the total line included as the last row when the grid has one, and hides columns through stats::hiddenColumns based on the price and cost rights. Nothing sizes the window to its rows. With dozens of areas the rows scroll, and the total sits at the bottom of that scroll. Tab key navigation is on, so Tab moves between cells and never reaches the buttons. Escape has no binding. Command3_Click passes stats::statisticsCells(m_grid) to the copier, and that function takes columns 1 to 6 whatever the rights hide, so a user without the cost right still finds costs in the workbook.

To keep the total in view I want a second one-row table, hfgTotal, directly under hfgC. It gets no headers, no scrollbars, no focus and a fixed height. I hide hfgC's last row and put clones of its items in hfgTotal. I could instead freeze the last row or use a footer delegate, but Qt has no frozen rows, and a separate table is the simplest way to keep the same look. It has to follow hfgC: I connect sectionResized so column widths match, and connect the horizontal scrollbar value so it scrolls sideways with hfgC. Hidden columns have to be set on both tables. I set the layout spacing to 0 and add a 6-pixel gap before the buttons so the two tables read as one grid.

For the height, a new showTotalLine works out the grid's natural height: the header hint, plus the visible rows, plus twice the frame, plus a horizontal scrollbar's hint. It adds the rest of the window around hfgC and caps that at the screen's available height minus the window frame. Before the window is shown, frameGeometry equals geometry, so I use the larger of the real frame and a title bar metric plus 8. I only grow the window, never shrink it, so a resize the user made still stands when they switch between Command1 and Command2. If screen() is null, the cap falls back to the wanted height.

Keys: I turn off setTabKeyNavigation on hfgC and set an explicit tab order from hfgC through Command1, Command2, Command3 and cmdExit. A QShortcut on Escape calls cmdExit_Click.

For the copy, statisticsCells gains a hidden-columns argument and skips the hidden ones, and Command3_Click passes hiddenColumns(...) for the current rights. copyStatisticsToWorkbook now takes whether the last row is a total, so it can make that row bold and rule the range. Its implementation and any other callers still need a look. An edge case: when hasTotalLine is false, every row must stay visible and hfgTotal must stay hidden. The loop over rows handles this because it unhides them each time.

The tests should use 60 areas and check that the frame fits the available screen height. They should check that hfgTotal is visible, that hfgC's row 60 is hidden, and that hfgTotal lies inside the window rect with the expected total text. Tab should step through the four buttons, and Escape should unload the window. For the copy, a source with prices hidden should give only the name and cost columns in the header and total rows.